When the quick-search hotkey fires, the Ctrl+C sent to the focused window can land while the user is still holding the hotkey's key and modifiers. The copy can then fail or pick up stray keystrokes. The copy should wait until the combination is released, and a search started from the menu should still work as it does now.

Right now SearchWindow::StartQuickSearch takes no arguments. It sends Ctrl+C to the focused window, waits for it, shows the window and starts the 500 ms step, and it cannot tell whether the hotkey's keys are still down. The hotkey procedure calls its callback with nothing. But WM_HOTKEY carries the combination's key code in HIWORD(lParam), so I can hand that code through Install's callback to StartQuickSearch as a uint16_t. I give the parameter a default of 0, so the menu path, where no key is held, keeps calling it unchanged. I also need cstdint for the type. Registering the hotkey with MOD_NOREPEAT, and falling back to a plain registration when the flag is refused, keeps a held combination from firing repeatedly while the copy waits.

The desktop side probably needs new calls such as KeyHeld and NowMs so the wait can poll key state with a time limit. Whatever that limit turns out to be, I should check that a key stuck down cannot hang the search. Tests should pin down three things. The copy is sent only after both the key and the modifiers read as released. A key of 0 skips the wait. A key that is never released still ends the wait at the limit.